POP3 checking only works in builds that define the optional POP mail flag. Other builds report "POP3 accounts are not supported yet". Even when POP3 is built in, the main window shows no progress for mail operations. POP3 should always be available, and the Inbox tab's progress bar and the caption should follow each operation.

Today MailCommands only holds a POPMail when GABBLET_HAVE_POPMAIL is defined. It feeds that POPMail a NoProgress, because the window cannot show mail progress yet. Without the flag it passes nullptr to ServiceBackends. ServiceBackends then treats a null pointer as "not supported" in ChkPOP and getPOP. So the POP3 path depends on a build switch and a runtime null check, and the user never sees how far an operation has got. Rather than keep the optional pointer, I make POP3 a fixed part of the program. ServiceBackends takes a POPMail reference and forwards ChkPOP and getPOP straight to it, and the guards go away. MailCommands always owns a WindowProgress built on the window and passes it to POPMail. progress_ has to come before pop_ in the member order, because pop_ is constructed with it.

Everything that built ServiceBackends with nullptr needs a real POPMail: the benchmark, and the AccountCheck test with NoProgress and a StatusLog. The "not supported" test moves to Outlook, since POP3 is no longer a missing back-end. WindowProgress needs a test too. It should show the bar at 0 on start, even if an earlier operation left a value behind. It should clamp values to 0..100 and show "Gabblet (name)" as the title. On end it should hide the bar and put back the earlier caption, user folder included. The anyAccountBusy check also becomes IsAnyBusy from MailTableOps.